Every lookup method on CDataArchive (commands by id or name, SPR records by id, table or caption, document kinds by id, forms by name) repeats the same hand-written linear search loop that returns a pointer to the first match or null. The copies differ only in their match condition, which makes them tedious to read and easy to get subtly wrong when a new lookup is added. I want that repetition gone so each lookup states just its matching rule, with no change in behaviour for callers.

Right now each Find method in CDataArchive walks one of the vectors in m_contents (m_commands, m_sprs, m_docKinds, m_forms) with a range-for loop, returns the address of the first element that satisfies a condition, and falls back to nullptr. Seven methods share that exact shape. The only things that vary are the element type, the container, and the predicate: a UINT cast comparison on m_nId for commands, an exact Compare on m_strName for commands and forms, an int equality on m_nId for SPRs and doc kinds, and a case-insensitive CompareNoCase guarded by an IsEmpty check for SPR table and caption.

The cleanest fix is a small file-local template in the existing anonymous namespace, templated on the element type and a match callable, which loops over a const vector and returns a const pointer to the first match or nullptr. Each method becomes a single call with a lambda capturing the argument by reference. I considered std::find_if, but that returns an iterator, so every site would still need to compare against end() and convert to a pointer. Writing that once in a helper is tidier and keeps the pointer-or-null contract in one place. A more general lookup keyed on a member pointer would not cover the guarded, case-insensitive comparisons, so a predicate is the better fit.

I need to keep each predicate's semantics exact. The UINT(c.m_nId) == id cast in the command-by-id lookup must stay, otherwise signed/unsigned behaviour could change. The !IsEmpty() guards on table and caption must stay too, because without them an empty record field would match an empty query string. First-match order is preserved because the helper iterates front to back and returns on the first hit, just as the loops do. The returned pointer still refers into the vector owned by m_contents, so its lifetime is the same as before. Capturing by reference is fine because the lambda never outlives the call.

Nothing outside this file should need to change. The method signatures stay the same and the helper is internal. FindArm returns an int index rather than a pointer, so it probably does not fit the helper, and I'll leave it alone. Other related cleanups, such as the shared message-box constants and the JSON reading helper in the config source reader, are separate.

Tests should pin down the contract of each lookup. Each one should find an existing record and return null for a missing one. The first duplicate should win. Name matching should stay case-sensitive while table and caption matching stays case-insensitive. An empty table or caption query should not match records whose field is empty.